When desktop display is switched off, the wallpaper step still opens the desktop service and releases it straight away. On a desktop with no wallpaper service, that means an error and a failed cycle, even though the user only wants the viewer and the archive. Those should keep working, and the desktop should be left untouched unless the picture is meant to go there.

Right now setDesktopWallpaper always calls m_desktop.create(). It checks displayOnDesktop only afterwards, when it decides whether to set the wallpaper, options and apply changes. With the setting off, the fake records "create" then "release", and the existing test even asserts that as expected behaviour. If create throws because the desktop is unavailable, the catch adds an error line. As I read it, a desktop without a wallpaper service therefore spoils a cycle that never needed it. My fix is to return true early when isSwitchedOn(displayOnDesktop) is false, before any service is created. Once past that gate, the wallpaper calls run unconditionally. I prefer this to catching and ignoring the create failure, because a real failure should still be reported when desktop display is on.

In the test, I rename it to leavesTheDesktopAloneWhenNotWanted. It should pin down that desktop.calls stays empty and that no error lines appear, for "0", for empty, and for "0" with the fake marked unavailable. The cycle-level test that expected create and release now expects no calls. The existing desktop-unavailable test needs displayOnDesktop set to "1" so it still reaches the failure path. A new cycle test should cover viewer and archive with no wallpaper service.